Series whose Specific Character Set is GB18030 or GBK have their Chinese names and other text turned into garbage or replacement marks today. Such text should become correct UTF-8, including four-byte GB18030 characters and two-byte pairs whose second byte is a backslash. Chinese sites commonly write these sets.

Today DicomCharacterSet only knows the default repertoire, UTF-8 and the ISO 2022 terms, so a value of GB18030 or GBK probably fails termOf and falls through to the Latin-1 fallback. These sets use no code extensions. Their characters are one, two or four bytes, and a second byte may be 0x5C or '^'. Splitting at delimiters the way iso2022ToUtf8 does would cut a character in half, so the value has to be read whole. I will treat GBK as GB18030, since it is the one- and two-byte part of it in the same bytes. That way a GB18030 character a writer puts into a GBK value is not lost.

The EUC-style per-place table cannot hold GB18030's four-byte space. So I will ask iconv for each character as it comes, with the converter guarded by a mutex. Lone 0x80 and 0xFF, and a lead byte without its trail, each give one U+FFFD, and decoding resumes at the next byte. Tests should cover the standard's example, a pair ending in a backslash, and a four-byte character followed by 0xFF. The header comment also needs updating.